The watermark is set up on one thread and stamped onto pages on a worker thread. We need proof that text drawn on the worker renders correctly, with the same box and glyphs it gets on the setup thread. Otherwise a threading fault could go unnoticed.

The watermark tests call mark on the same thread that set up the fixture and called useText. A real pipeline likely loads the font once and then stamps pages from a worker thread. If font loading or the rasterizer holds state tied to the starting thread, the worker could draw nothing, draw only the box, or draw different pixels. No test covers that path today. Whether the font handle can be shared across threads still needs a look in the font code.

I'll add a test that sets an opaque blue back box (backColor "0000FF", backOpacity 255), calls useText("worker"), and runs mark once inside a std::thread. After the join, it runs mark again on the main thread on an identical solid page. The test must check that the worker's output has the blue box and white text pixels, and that it matches the main-thread result pixel for pixel. This needs the thread header.